When a multi-line FTP reply is closed by a last line that carries a different code, the reply reader keeps waiting for the matching code. The session then hangs or pairs later replies with the wrong commands. Such a reply should end at that line, be treated as untrustworthy, and let the session move on.

Today ReplyReader::add takes a line as closing an open multi-line reply only if it starts with the same code held in m_openCode and is followed by a blank or nothing. A server that opens with "211-" and closes with "212 End" never ends the reply, so every later line reads as Continues. I want any line that has the form of a last line (three digits, then a blank or the end) to close the open reply. If its code differs from the opening one, the reply ends as Negative, so callers such as the FEAT parsing do not trust it.

Text inside the body that starts with digits would now end the reply early. That is why the pending-replies test line "226 not the end" has to become a padded line with a leading blank, which still continues the reply. The reader test should pin down three things. "211-Features:" continues. "212 End" gives Negative. The next "200 NOOP ok" is read fresh as Positive, showing the state was cleared.